A compare window is being added: it lists the differences between the open channel file and another file. Picking a difference should bring the user to the matching entry in the main window. For favourites, the page cannot yet be told to jump to one member of one group. Focus belongs on that member so the user can act on it at once.

The favourites page today can switch the shown group with ChooseGroup. It renders m_shownCount rows for m_currentGroup, and each row maps to a service through FavouriteEntry on the tables. Nothing lets a caller ask for "service index N in group G". The main form's difference handler will need that, just as the channel, satellite and transponder pages each get a select call. My plan is a SelectMember(group, index). If the requested group is not the one shown, it calls ChooseGroup first, which re-renders. Then it scans the shown rows, finds the row whose entry equals the service index, makes that row current and gives the grid focus.

Grid rows start at 1, so row r maps to entry r−1. If the service is not a member, I leave the grid as it is rather than guess a row. I do not range-check the group argument here. That is probably the job of ChooseGroup or the caller, and it still needs a look. A test should cover three things: a member in another group switches the group and lands on the correct row; a member already in view selects without re-rendering; a non-member changes nothing.